The daemon's end-to-end tests over its socket are harder to run than they should be. The full-disk test needs to create a mount namespace and mount a small tmpfs, so it fails or gets in the way on machines and CI runners without those privileges. The file also carries its own fork/exec and log-file plumbing for starting the daemon, separate from the shared runner. I want this suite to run unprivileged and to cover only what needs a real daemon. The full-disk guarantee (old store kept whole, no temporary file left) must still be tested, but at unit level.

Today this file starts the daemon in two ways. The shared `e2e::Daemon` handles ordinary sessions. A local `start_vornd` template forks, points stderr at a log file, runs a `before_exec` callback in the child and then execs `vornd`. `run_vornd` wraps it: it waits for the child, then reads the log back with a local `read_file`. Only one test really needs the callback, `FullDiskRefusesTheCommitAndChangesNothing`. It calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 64k tmpfs over the store directory. It exits 126 if any of that fails, and it reaches into the daemon's view through `/proc/<pid>/root` to fill the disk. That is the step that needs privileges, and it is why `sched.h` and `sys/mount.h` are included.

What the test checks is a property of the store writer. A commit that cannot be written leaves the old `store.json` whole and no `store.json.tmp` behind. It does not need a real filesystem running out of space. In the daemon's unit tests, `SaveReplacesTheFileAndReportsFailure` already exercises `save_store`. There I can make a write fail part-way in the test's own process. I set `RLIMIT_FSIZE` down to 16 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Then I check that `save_store` reports failure, that the file still loads to the same `store_text`, and that the `.tmp` file is gone. Both limits must be restored afterwards. This gives up the socket-level detail that the failed commit returns `ERR ` and the session goes back to running. I accept that: the commit path only passes along the save error, and needing privileges is the bigger cost.

With that test gone, nothing needs `before_exec`. I can drop `start_vornd` and `read_file` and build `run_vornd` on the shared runner from `support/run.h`. I fill a `RunRequest` with `program` set to `bin_path("vornd")` and `argv` starting with `"vornd"` followed by the caller's args. I return `exit_code()` and the captured `err`. The log-path parameter goes away. In `SocketFileAndModelFile` the `second.log` variable and both call sites change to match. The assertions on "another daemon answers" and on the `model:3: ` location stay as they are, because they read the same stderr text.

In `BrokenFramesCloseOnlyThatConnection` I also remove the loop of twenty connections sending seeded random bytes with a zeroed first byte. The deterministic cases before it, including the frame cut off half-way, still show that a broken connection does not affect the good one. Random input fits better in a dedicated decoder test than in a check that the daemon process survives. `<random>` stays in the includes for now; I should check whether anything else in the file still uses it before removing it.

The header comment must stop listing "a full disk", because that coverage moves elsewhere. The other includes, signals, sockets, `stat`, `un`, `fstream` and `thread`, are still used by the remaining tests, such as the kill-during-commit test and the model file written with `ofstream`.

To verify: the whole file should build and pass without root. The unit test should fail if `save_store` ever truncates or replaces the existing file before the new content is fully written, or leaves its temporary file behind after an error.